There is currently no way to abort in-flight Wi-Fi transfer requests. When a user cancels a transfer, requests that are resolving the endpoint or already streaming over HTTP keep running to completion. That wastes bandwidth and delays the cancel. The Wi-Fi transport should support cancelling all pending transfer requests that were marked cancellable, including ones still waiting on endpoint resolution, and leave other requests untouched.

Right now performRequest builds a plan, awaits requestTarget() to resolve the endpoint, then creates an HttpExchange, starts it and awaits its finished signal. Nothing outside the coroutine keeps a handle on that exchange, so a cancel request has nothing it can reach. There are two windows to cover. The first is the co_await on requestTarget(), where no exchange exists yet. The second is the running exchange. For the first, I'll keep a serial counter. performRequest snapshots m_cancelSerial before suspending, and if options.cancellable is set and the serial has moved by the time it resumes, it throws CancelledError. I'm not keeping a flag that someone would have to reset, because a serial only invalidates requests already in flight and never new ones.

For the second window, I'll track cancellable exchanges in m_cancellable as QPointers, because the exchange is freed through deleteLater. Each time an entry is appended I prune the null ones. cancelTransferRequests bumps the serial and calls cancel() on every live exchange, but it doesn't remove them. cancel() only records the outcome, so the owning coroutine still resumes on finished, removes its own entry and returns takeResult(). That keeps the loop from changing the list while it iterates. I capture the cancellable flag in a local, presumably because options is not safe to read later in the coroutine. HttpExchange needs a cancel() that ends with finished and a cancelled result, and the header needs the new members. Tests should cover three cases: a cancel during endpoint resolution throws, a cancel mid-exchange finishes as cancelled, and requests that aren't cancellable are unaffected.